The reconnect tests script the dialog double's replies by assigning a whole brace list to its answers. That no longer suits how the replies are meant to be handed out: one at a time, in the order the test lines them up. The tests should state their expected replies that way, so the save-again and cancel flows stay readable and the tests keep building. Separately, the server probe should report "no answer" for any standard exception thrown while opening and closing, not just database errors.

Right now each scenario resets the dialog double with `r->dialogs.clear()` and then overwrites `r->dialogs.answers` with a brace list, such as SaveAgain then Cancel before a save with the server stopped. The double is meant to hand these replies out in order, one per question, so appending in order with `enqueue` or `<<` describes the intent better than replacing the whole container. A brace assignment may also stop compiling once `answers` is a queue type, which probably has no matching initializer-list assignment. For the two-answer case I chain `<<` so the order reads left to right. For single answers I use `enqueue`. Where `clear()` comes first the queue starts empty, so the result matches the old assignment.

One spot needs care. In the frmPruefung test, `answers` gets Cancel without a `clear()` just before it. Appending only matches the old overwrite if the queue is empty at that point. I still need to check that nothing earlier in that test left an unconsumed answer behind. The tests should keep pinning down how many save-again questions appear (two, then one) and that nothing else was said. In `serverAnswers`, catching `std::exception` instead of `EDatabaseError` lets me drop the DbError.h include. This probably still covers the database error if it derives from `std::exception`, but I should confirm that.